The checks for whether this computer offers stand-by, lock and hibernate live as private members of the main window. Code outside that window cannot ask them. One example is handling a command line handed over by another copy of the program. These answers should be available wherever the power actions are performed.

Today frmMain has three private members, StandByOffered, LockOffered and HibernateAllowed, which read state_.Family and os_. Stand-by needs the NT family, a SetSuspendState export in powrprof.dll and IsPwrSuspendAllowed to be nonzero. Lock needs the NT family and LockWorkStation in user32.dll. Hibernate asks IsPwrHibernateAllowed. The stand-by and hibernate checks catch std::exception because the power-management library may be missing. The main window is about to accept commands from another copy of the program, probably through a CarryOut helper. That code must refuse actions this computer cannot do without going through frmMain's private members.

I am moving the three checks next to Perform as free functions. They take os::Services and, for stand-by and lock, the WindowsFamily, so they depend on nothing in the form. Making them public members instead would tie the command handling to the window. The behaviour stays exactly the same, including returning false on an exception, and the explanatory comment moves to the header. Form_Load must call power::StandByOffered and power::LockOffered. The other callers of HibernateAllowed still need a look. Tests should cover each check: a non-NT family gives false, a missing export gives false, and a throwing powrprof gives false.